Two problems with the Selection menu and toolbar commands of the main window. First, when the Selection menu is opened from the menu bar, its entries stay disabled even though the file list had the focus. The menu takes the focus, so Select and Select Original are greyed out just when the user wants them, and the same happens for Open/Collapse on the folder tree. Second, right after a file is marked with Space, or a row is added to or removed from the selection list, the Add Files button can still be disabled until some unrelated event refreshes the commands. A quick click after marking then does nothing. Commands should reflect the real state immediately.

At the moment the screen answers IsDirViewFocused and IsTreeFocused with the widget's own hasFocus(), and the dialog's IsCommandEnabled does the same for kSelect, kSelectOriginal and the system view's open/collapse entry. hasFocus() is false whenever a popup menu is active, because the popup has grabbed focus. Command state is recomputed on focusChanged, so opening the menu refreshes the commands at exactly the moment they look unfocused. What I actually want to know is whether the file list is the widget that will get the focus back, which is the window's focusWidget(). The dialog gets a HasFocusIn helper that compares pPart->window()->focusWidget() against the part, and it returns false for a null part. The screen delegates to it so both callers agree. I prefer this to caching the last focused widget in a focusChanged handler, which would add state that can go stale.

For the staleness problem, UpdateCommands is currently connected to line-edit text changes, the dir view's itemSelectionChanged and the application's focusChanged. Marking a file with Space changes no selection, so nothing fires. I connect the dir view's marksChanged signal, which I still need to check that CDirView emits from every place that changes marks, including ToggleMark and reverse. I also connect the selection list model's rowsInserted and rowsRemoved, so the Clear and Process states follow RemoveAllRows and Add Files.

In the same area, reverse selection has to skip files that cannot be marked, so that no x.mvr.mvr gets queued. Tests should cover these cases. The Selection menu, popped up while the file list holds focus, must show Select enabled with the construct text and Select Original enabled. The Add Files toolbar button must be enabled straight after the Space presses, and one click must queue exactly the modified file. Data-driven cases should check that only markable files receive marks for Space, Ctrl+M, Ctrl+D, double click and reverse.